When an export asks about earlier uploads, the list of receiving files it shows includes the unit's own GPX files, such as Track.gpx, because those share the receiving folders. Only the program's own uploads ("Z<n>.gpx") should be offered. Those are the only files that ever get deleted, so listing the unit's files misleads the user.

Right now ListFilesWithDates appends every receiving file whose name ends with the suffix, ignoring case, and includes its time. In a folder like Garmin\GPX that means the unit's own tracks come back next to our Z1.gpx and z12.GPX. DeleteInputToDeviceFiles already limits itself to the program's own uploads. So the export is asking about files it would never remove. I'll add the same own-upload check to the filter inside the loop, using tarnwick::IsOwnUploadName on object.name, rather than filtering at the caller. That keeps the listing and the deletion on one shared definition of "ours", so they can't drift apart. The suffix check stays, and names match regardless of case, as "z12.GPX" shows.

I'll update the header comment to say why only the program's own uploads are listed. In the deletion test, the listing should now hold exactly Z1.gpx and z12.GPX, in that order, rather than five entries. The dates test gains a Track.gpx that must not appear in the list.